The libfprint matcher tests build their fingerprint impressions from a separate helper, "rendered_fingers.h", with its own fixed image size. The rest of the evaluation code produces fingers through the shared finger-set machinery. The result is two sources of synthetic fingers that can drift apart, and the matcher is not tested on the same images the evaluation actually feeds it. Move these tests to the shared finger-set generator, using its easy impression range and standard picture size, and keep every current assertion about enrollment, verification and blank-image refusal.

Right now the Impressions struct stores raw pixel vectors. Its indexer wraps each vector in a GreyImage sized kRenderedSize, and Render fills it by calling RenderedImpression(finger, i) for i running from 0 to count - 1. The blank-image test builds a white buffer of kRenderedSize.Pixels() and uses that same size for every GreyImage it passes to Enroll and Verify. All of this depends on the rendered_fingers helper, which is a parallel path to the finger-set generator used elsewhere.

I plan to include "finger_set.h" and have Impressions hold halvard::fingerprint::GreyImage values directly. The indexer will then return a view built from each image's own pixels and size, instead of assuming one global size. Taking the size from each image is more robust than hardcoding kFingerPicture there, in case the generator's output size differs. Render will build a FingerSetSpec, set its range to EasyImpressions(), and call FingerImpression(finger, i + 1, spec). The +1 is there because I expect impression numbering in the finger-set API to start at 1 rather than 0. I should confirm that in finger_set.h, because an off-by-one would shift which impressions get enrolled versus verified. The cast to int is needed because the loop counter is uint32_t. I am choosing the easy range deliberately: these tests check matcher plumbing, not accuracy, so they should not fail because of hard distortions.

The blank-image test has no generator output to size against, so it will use kFingerPicture for both the white buffer and the GreyImage size. That keeps the blank frames the same dimensions as real impressions, so Enroll and Verify refuse them because of their content and not because of a size mismatch.

The test assertions stay the same. Enrolled fingers still verify and identify, other fingers do not, and blank frames are refused with refusedImages equal to EnrollStages() and a non-empty failure. The one new dependency is that the impression at index EnrollStages() still matches after enrolling the first EnrollStages() impressions. That should hold within the easy range, but it is the assertion to watch. Once no other code uses rendered_fingers.h, it can probably be removed.